The headless race runner can only run robots from the gates. It cannot play back an existing demo file through the game's race tick, and it cannot record the race it runs. We want it to replay a demo (its own riders, track, laps and race length) and to record a race into a demo file. That would let demos be checked and regression-tested without the game client.

Today run_headless_race fills the gates with up to race.robots robots, clamped to k_rider_slot_count, and builds a SessionRequest from the caller's track, laps, time limit and skill. It calls load_session and then ticks until race_ended() or the tick cap. The session request already carries demo_playing and record_demo flags. Now load_session can open a demo file, and when the demo opens it takes the track, start tick, laps and race length from the demo header. So the runner only has to pass the demo through. When demo_file is set, I give the session zero robots of its own, because the demo supplies the riders. I set demo_playing and demo_file on the request.

One edge case: load_session only logs when the demo cannot be opened and then carries on with the request's folder. So I treat the load as successful only when demo_playing() is true afterwards. Recording starts after a good load through record_race_to, and its result goes into report.recording so the caller can fail if the file was not created. The loop also has to stop on demo_exhausted(), or a short demo would run on until the cap. A test should play a recorded demo and check that the run ends, and that a missing demo makes loaded false.